Drawing the population chart gets slow once the history is long. When many history columns fall on the same pixel column, each still gets its own fill plus its own connecting segment, so the same pixels are painted over and over. Long flat stretches, where the count does not change, also go out as a run of tiny one-column fills instead of one. I want each kind's line drawn with far fewer fills: one stroke per pixel column, and flat runs filled once. The line must still look the same: continuous, the pen's width, covering each column's low-to-high range.

Today `DrawLine` walks `history.Columns()` and does two things for every column. It maps the column's first and last tick through `plot.X`. If it is not the first column, it calls `segment` from the previous column's end, at a clamped midpoint, to this column's start. Then it stamps a pen-sized rectangle from `x0` to `lastX + 1` covering `plot.Y(low)` to `plot.Y(high)`. Every stamp is an immediate `surface_.FillRect`. The segment lambda also stamps once per pixel column, with a one-column rect whose rows come from `yAt`.

The cost comes from columns being narrower than a pixel. When `TicksPerColumn` is small next to the plot width in ticks, dozens of columns share one `plot.X` value. Each of them pays for a fill and a segment whose endpoints sit on the same pixel. Separately, a flat stretch produces a chain of stamps with identical top and bottom, each touching the last, and each becomes its own `FillRect`.

I'll fix it at two levels. First, I'll collapse columns before drawing. I keep a pending span of x0, x1, low and high. A new column whose `plot.X(first)` is at or before the pending span's x1 widens it: x1 moves out, low takes the minimum and high the maximum. Otherwise I flush the pending span and start a new one. Flushing draws the connecting segment from the previously drawn span, with the same clamp-the-midpoint logic as now, then stamps the span once and remembers it as drawn. Second, I'll make `stamp` lazy. It builds the `DeviceRect` and, if an open stroke has the same top and bottom and the new rect's left is at or before the stroke's right, it just extends the stroke's right edge. Otherwise it fills the open stroke and opens a new one. A final `fill()` after the loop closes the last stroke. I'd rather do this than make the history coarser or skip columns. Merging by min and max keeps every extreme the line must show, and the rect coalescing helps the segment's per-column stamps too, with no change to `segment` itself.

Edge cases. With an empty history nothing is ever pending, so I must guard the trailing flush and let `fill()` do nothing when no stroke is open. The first span has no drawn predecessor, so it gets a stamp but no segment, matching the `first > 1` check today. Coalescing must require equal top and bottom, not just overlap, or a step would be filled at the wrong height. I accept `left <= right` so that touching rects merge as well as overlapping ones. A merged span covers its whole width at the union of the rows, which can fill a few pixels the separate stamps left empty. At sub-pixel column widths that should not be visible, but it is not bit-identical. The `std::int32_t` casts stay as they are.

Nothing else in this function's interface changes. The colour, pen and `Plot` mapping are used as before. I'm also tidying the mask blending in the raster surface. It gets a fast path for fully transparent and fully opaque coverage, and a rounding divide by 255 done with shifts. That is separate from this function.

A test should pin down three things. A history with many columns per pixel column still draws a connected line covering each pixel column's full low-to-high range. A long constant history produces the same pixels as before, ideally through a surface that counts fills, so it shows a single fill for the flat run. An empty history leaves the surface untouched. A step between two spans should still show the vertical connector at the boundary.